The launcher has no tests that look at its start-up from outside, the way a caller sees it: the exit code and the single error line on standard error. Nothing checks where it looks for its .kiv file, how it treats a missing, unreadable or incomplete .kiv file, or that it finds itself when started by a bare name through PATH. Nothing checks that service tokens are taken out of the command line, or that it never waits for a key after an error. I want these start-up behaviours covered so that a change to them cannot slip through unnoticed.

The test file for the launcher's start-up holds only the gtest include, so none of this behaviour is checked. I want to test the real built program, copied out of the dist folder into a temporary folder under whatever name a case needs. Testing it as a whole process is what catches the things that matter here. The launcher works out its own location from argument 0 and the current directory, and it finds the .kiv file from that. Unit tests on internal functions would skip exactly that resolution.

Most cases need a way to tell "got past .kiv loading" apart from "failed on the .kiv file". The test machine has no VM the launcher can use, so a valid .kiv file leads to the "Could not find a valid Java virtual machine" text. I use that text as the sign of success for the locating cases. The failures are the "properties file is missing" line and the "contains invalid information" line. For the invalid cases I pin the shapes I care about: no main class, neither a current VM nor a valid-VM list, no class path, and a class path of $ENV_CLASSPATH$ while CLASSPATH is unset. That last one needs CLASSPATH taken out of the child's environment. Its counterpart sets CLASSPATH and expects the no-VM line instead.

Two cases cannot be written with the child-process helper as it is. In one, the program is started by a bare name that only PATH can resolve. In the other, argument 0 is unquoted and relative to the working directory. Both need the program file to be given apart from the command line, so that Windows can start it while the launcher sees only "tool" or "Setup.EXE". I add an optional application name to the child options and pass it to CreateProcessW, where empty keeps today's behaviour of taking the first item of the command line. The PATH case also needs its failing twin: with PATH pointing nowhere, the launcher must exit with 1 and report that it cannot locate the executable. The PATH value includes an empty entry, to check that empty entries are skipped.

Wiring up standard input for the pause case made me look at the pipe set-up in runChild. The flags passed to makePipe for standard input and for the output pipes look reversed for the direction each pipe runs. I flip them so that input is created one way and output and error the other, but I still need to confirm what makePipe's parameter actually means. I am also renaming the quoting helper from quoted to inQuotes. Any other callers of the old name still need a look and must follow.

Some edge cases need pinning. The .kiv file is searched for beside the program with the extension replaced, then with ".kiv" appended to the full name, and then in the working directory. A program path containing spaces, run from another directory, must still find its .kiv file. A .kiv path that exists but is a folder ends in the catch-all unknown-exception text, which I match exactly as the launcher prints it. For "-mwkivservice" I check two things: as the last token it is dropped, and after "-i" it is kept as that option's value.

For the missing .kiv case the test must pin the whole of standard error as UTF-8, the exit code of 1, and an empty standard output, not just a substring. For the pause case I feed a newline on standard input. Standard output must stay empty with kiv.win32.console.pause=yes set, which shows the launcher does not prompt after an error.